When the parent window is narrower than the two captions plus their margins, the status line in the bar gets a negative width. That value wraps to a huge size that the server rejects. The status line's width should stay sensible however narrow the parent is.

Today LayoutBar gives the status Box a width of parentWidth - width0 - width1 - 44 with no guard. Once the parent is narrower than the two caption widths plus that 44, the result goes negative. It probably ends up in an unsigned rectangle field further along, where it wraps into a size the server refuses. The caption boxes always take width0 + 20 and width1 + 20, so only the status width depends on the parent's width.

I'd rather not just clamp the expression to zero inline. A zero-width status box may be refused too, and I want one place that decides the narrow-parent fallback. So I'll build the status box with its x, y and height as they are now and a placeholder width. Then I'll set the width from a new StatusWidth(l, parentWidth) helper. When the parent is wide enough, that helper should give the same value as today. When it is too narrow, it should fall back to the captions' band instead of a negative number. I still need to pin down what that band's width is exactly and check the helper's other callers. Tests should cover a wide parent (width unchanged), the exact boundary, and a parent narrower than the captions, where the width must be positive and never wrap.